When tidecast is built as a shared library, the audio effect configuration classes are not exported. Client code that creates a reverb, delay, EQ, varispeed or other effect configuration, or groups several into a mode configuration, can fail to link or to load on platforms where symbols are hidden by default. This can also break RTTI and shared_ptr casts across the library boundary. The facade that clients use already takes these configurations, so the types need to be usable from outside the library. Every configuration class in this header, base and subclasses, should be visible in the shared build.

This header declares RVAudioEffectConfiguration, which derives from enable_shared_from_this and holds a FilterArray of platform::AudioFilter pointers. It also declares RVAudioEffectModeConfiguration, which groups sub-configurations with a static create, and a long run of concrete effects. Each concrete effect is built with the RV_AUDIO_EFFECT_CLASS and RV_AUDIO_EFFECT_FIELD macros: reverb2, dynamics processor, bandpass, delay, distortion, new time pitch, parametric EQ, peak limiter, varispeed, high pass, high shelf, low pass and low shelf. None of them has a visibility or dllexport attribute. With hidden default visibility, or on Windows, their constructors, create functions, field accessors, vtables and typeinfo stay local to the library. A client then either cannot link against them, or ends up with duplicate typeinfo that breaks dynamic_pointer_cast. The capture streaming facade header includes this one, so consumers of the public API reach these types right away.

The project already uses an export macro. TIDECAST_API from tidecast/Export.h is going onto other public classes in the same sweep, such as AudioController, Application, the ZMN probes and the pixel buffer processor. I will do the same here: include the export header and put TIDECAST_API between the class keyword and the name on every class. Annotating the whole class exports the vtable and typeinfo together with the members, and that matters here because the hierarchy is polymorphic.

I could also export selected members, or add the attribute inside the RV_AUDIO_EFFECT_CLASS macro. Exporting members one by one leaves the vtable and RTTI unexported. The macro also expands inside the class body, after the class head where the attribute must go, so it is the wrong place. Writing the attribute on each class head is explicit, and it matches how the other headers are being changed.

Some edge cases need care. The base class must be exported, not only the subclasses, or the subclasses' vtables will refer to symbols of the base that clients cannot see. The base inherits from a std template, enable_shared_from_this. On MSVC that can trigger C4251/C4275 warnings about a non-exported base, and I should check whether the build treats those as errors. The low pass class is named RVAudioEffecLowPassConfiguration, with the "t" missing. I leave the name alone, because renaming it would change the API; I only annotate it. The macros declare a private or protected constructor and befriend the base class. Export does not change that access, so creation still goes through the existing factory path.

Other headers that clients can reach probably need the same treatment. The platform AudioFilter and AudioEffectUnit types referenced here need a look, and so does RVAudioPlayer, which the facade includes. If they stay hidden, using FilterArray from outside could still fail to link. The Export.h macro has to be defined correctly for static builds as well, probably as empty, and that is worth confirming.

For testing, a small client linked against the shared library should construct each concrete configuration through its public factory, read and set a field, build a mode configuration from several of them, and dynamic_pointer_cast from the base back to the concrete type. It should do this in a build that uses hidden default visibility. A symbol check on the built library, confirming that the vtable and typeinfo for each class are exported, would catch a missed class.